When the main window opens, the print-run database is used in its default journaling mode. Every commit therefore waits on the disk, which is slow. Commits should be kept durable but faster. If that can't be arranged, the failure should be logged and start-up should carry on normally.

Today Event_Open shows the main window and goes straight to StartUpRecovery::run(). The store behind app.BramholtDb is never configured for write-ahead-style logging, so each commit pays the full synchronous cost. I want a single place in RunStore that switches the database to a log-backed, durable commit mode, and I'll call it from opening just before recovery runs. That way recovery and everything after it benefit. Putting it in the store keeps the database details out of the window code. Setting it per-query elsewhere would scatter the concern.

Some window tests build the window without a store. So when BramholtDb is null I return early and skip both the mode switch and recovery. If keepCommitsDurable fails, I log "Error: " plus the database's errorMessage() and continue, because commits still land on disk, only more slowly. Tests should pin down three things: a null store skips recovery, a failed switch logs and still recovers, and a successful one leaves the database in the expected mode.